Scheduled cleaning misbehaves in two ways. When the schedule is rebuilt while the cleaning timer is itself firing, the timer gets destroyed in the middle of its own signal, which can crash the app. And after the system clock is set back, a scheduled day can be skipped just because its time sorts before the last firing. Each picked day should fire exactly once, and rescheduling should never crash.

Right now `setupScheduledCleanOptions` deletes `m_scheduleCleanTimer` outright. This function probably runs from that timer's own timeout path, since a firing leads to rescheduling. In that case the object emitting the signal is freed while the emission is still running. I'll stop the timer so it can't fire again, hand it to `deleteLater`, and clear the pointer, so the event loop disposes of it after the signal returns. I'm not reusing the old timer by re-arming it. Tearing it down and making a fresh one keeps the function's existing "start clean" structure, and all that has to change is when the old one is freed.

The second problem is the guard against firing twice. Today it pushes to tomorrow whenever the candidate is at or before `lastFireDate`. If the clock has gone backwards, `lastFireDate` can lie ahead of now, so a legitimate candidate that is still in the future gets skipped. Pushing it a day then can still land at or before `lastFireDate`, so the guard is inconsistent. What I actually want is "never arm for the same moment again", so an equality test against the optional is enough. It is false when nothing has fired yet. The comment on `lastFireDate` needs rewording to say it is the moment the timer fired *for*.

Tests should check three things. Rescheduling from inside the timeout must not crash. A candidate equal to `lastFireDate` must move to the next calendar day. A future candidate earlier than `lastFireDate` must stay on today.